Settings and detection INI files of up to 64 KiB are still parsed in full, and the parser is slow on many short lines. The size cap should drop to 32 KiB so absurd files are refused sooner, with messages that state the new limit.

The header caps INI files at kMaxIniFileBytes, now 64 * 1024, and groups at 32 levels. The comment explains why: the underlying parser is slow on files of many short lines and frees nested groups recursively, so files far beyond these limits are not parsed at all. Real settings files are tiny, so halving the cap to 32 * 1024 costs nothing and lowers the worst-case parse time. I keep the depth limit at 32 and the rest of the mechanism as it is. The comment on describeIniFileState quotes the byte count, so it must read "larger than 32768 bytes". The message text is probably built from the constant, but I still need to check that no literal 65536 is left in it.

Every test that pins the old number has to move. That covers the startup-messages expectation, the detection-config "too large" line, including the 94 MB file, and the settings boundary cases. Those tests should check that a file of exactly 32 KiB is parsed and that one byte more is refused. While I am in the settings test, I also want it to check the depth limit on files with CR-only line ends: 32 levels parse and 33 do not.